When a new object name is typed in the naming dialog and the host refuses the library-part search, the dialog currently tells the user the name is already in use. That is misleading. The name was never checked, and the user may go looking for a clash that does not exist. A refused search should instead report that finding data failed, and the dialog should stay open.

Today Click passes the typed text to NewObjectNameAccepted. That function rejects empty names, backslashes, slashes and "..", then returns the negation of LibPartNameInUse. Any false result ends up in the "name used" alert built from ErrorTitleEntry and NameUsedText. LibPartNameInUse apparently treats a failed search as "in use", which is the cautious choice: the tests expect it to return true while setting a refused flag. So the dialog cannot distinguish a real clash from a search the host would not run. The rest of the project is moving toward reporting refusals with ErrFindingData, through LibPartLookup results in the lookup helpers and LibPartSearchRefused on error codes. This dialog should follow the same pattern.

I will add an optional bool* refused out-parameter to NewObjectNameAccepted. It defaults to false on entry and is forwarded to LibPartNameInUse. The early validation returns leave it false, so malformed names still get the "name used" alert as before. In Click, a refused search calls ShowErrorMessage(ErrFindingData, 2) and returns 0, keeping the dialog open without accepting the name. A null pointer must stay allowed so that other callers of NewObjectNameAccepted are unaffected, although its declaration in the header needs updating. A test should pin down three cases: an unused name reports not refused, a failing LibPart_Search yields in-use plus refused, and the refused path never accepts the name.